The plot tests have grown piecemeal and are hard to read and maintain. Many assertions check only part of a result (the last element, the size, a legend prefix), so a wrong value could pass. Some checks repeat each other, and two legend tests cover one behaviour between them. Reference outlines are checked one dummy at a time, with uneven coverage. The long help text is wrapped mid-phrase. I want these tests to assert complete, exact values where it matters, cover more outlines evenly, and drop incidental or duplicate checks, while testing the same behaviour.

Today the column test wraps TimeColumns in a small lambda and asserts a mix of full vectors and fragments. It checks the last element for selections 8 and 9, the size for 14, and the front and back for 15. A fragment like front 85 and back 90 would still pass if a column in the middle were skipped or repeated. So I want to state selection 15 in full, as 85 through 90, as the other selections already are. A local alias for std::vector<int> keeps those lines short enough to read, and calling TimeColumns directly makes the lambda unnecessary. The fragment checks on 8, 9 and 14 add little beside the full vectors for 4, 7, 10 and 13, so I am dropping them. I am also dropping the Hybrid III size check, since the real point there is that selection 2 is empty in a two-axis layout.

The truncated-row case sets ChannelCount to 61. That already shows, through selection 11, that nothing is read past the row, and the second check on 15 proves the same thing again. One assertion is enough, and I am rewording the comment so it states the behaviour.

The legend tests are split oddly. One covers FormatPeak and LegendText, and the other covers the names and colour order of time curves, but together they describe a single rule: legends are a code name plus formatted peaks. I am merging them under one name. The FormatPeak cases I keep cover the rounding tie, negative zero, the 999 boundary, truncation of large values, and the negative clamp to -65535. Dropping the value 5 and the positive 70000 leaves those edges covered, and the separate LegendText call is covered by comparing whole legends. For SIDIIs selection 3, I am replacing the 13-character prefix checks with the complete legend vector, peaks included: "Top 43.8 39.0", "Bottom 45.0 40.0", "Middle 46.2 41.0", with the exact padding. That pins both the padding and the peak formatting end to end. The check that a time curve is not a trajectory is dropped, because the trajectory test asserts the positive case.

For reference outlines, the present code checks one detail per dummy and selection, each different: a front point, a size, a second point. I am turning this into a table of dummy type, selection, point count and second point, all on the "Left Side". Each row asserts the size before indexing, so a short outline fails cleanly and does not read out of range. The rows are tagged with the selection so a failure can be traced. This widens coverage to WorldSID 5th selections 33 and 34, Hybrid III 5th 16 and Hybrid III 50th 21. It replaces the "CENTER in X Dir" check and the right-side front check for selection 36, whose flipping is already covered by selection 30. The first-point check for WorldSID 5th 31 stays separate, as does the empty result for SIDIIs.

In the trajectory page test I am dropping the colour check on curve 1. The legend names, outline coordinates and LED mapping carry the meaning there. The help text assertion becomes a series of literals that start a new literal at each of the message's own newlines, which makes wording errors easy to see. The separate message-count check goes, since showed already asserts the dialog.

The GUI plot-view tests in another file get the same treatment. They keep one exact legend string, and the legend-menu lookup no longer checks the menu structure. None of this should change production behaviour, so every remaining expectation must hold against the current code, and that still needs a run to confirm.